The plate-separation test compares a `size_t` loop index against `s.PlateCount()` in three loops. That comparison mixes signed and unsigned types, so the build gives sign-compare warnings and may fail where warnings are errors. The test should compile cleanly, with no warnings and no change to what it checks: each in-use plate's image and the recomposed bitmap.

In this test, three loops run a `size_t` index `i` up to `s.PlateCount()`. `PlateCount()` probably returns a signed int, which would fit the other calls here: `PlateInUse(int(i))` and `Plate(int32_t(i))` both take signed values. Comparing a `size_t` against a signed count is a sign-compare warning. The first loop fills `expected[i]` and builds the `inUse` mask. The second sets pixels for each in-use plate. The third compares each in-use plate's image with its expected image.

I could switch `i` to int. But `i` is also used as a shift amount (`<< i`, `>> i`) and as an index into `expected`, and those uses read fine with `size_t`. Casting only the bound, `size_t(s.PlateCount())`, is the smallest fix and leaves every other use of `i` alone. If the count were negative the cast would wrap, but a plate count is presumably never negative. `expected` has four slots, so the test still assumes at most four plates; nothing here changes that. Behaviour stays the same, so the test's existing comparisons are enough to pin it down.